Checking whether each file of an update list lies inside its library resolves the library directory's real path again for every file. Lists usually draw from only a few libraries, so this repeats the same path resolution many times. A long list should not pay that cost over and over.

Today InsideLibrary calls RealPathOf(library_dir) on every call that has a non-empty real_path. It then checks with Below whether the file's real path lies under that root. Before it reports the file as outside, it falls back to walking the names below the library directory to find the link that leads out. Since consecutive files nearly always share a library directory, I plan to keep the last directory and its resolved root in the layer's UpdateState. That means adding library_dir and library_root strings to the struct and including its header here. I will resolve again only when the directory changes, or when the cached root is empty.

A global or function-static cache would outlive the layer, so the state is the better place. I accept the staleness. If the directory is swapped for a link after the first check, the old root can only make files look outside, never inside, and I will put that in a comment. If the root fails to resolve, the cached value is empty, so the next call tries again.

A test should cover three cases. Files from alternating libraries must each be judged against their own root. A file inside the library must still pass after earlier calls. An empty real_path must still return true without touching the cache.